The ctlStatus test creates a nested status bar through the generic UI control factory by its ProgID "QDV730DTM.ctlStatus". It should instead create it through the QDV730DTM module's own class table, the same path the DTM uses to build its controls, so the test covers the real creation route.

Right now the offline-start test creates a second ctlStatus with ui::ControlFactory::create using the string "QDV730DTM.ctlStatus". It then checks that Init with a nested id "X" registers the bar. This depends on the generic factory knowing about that ProgID. The QDV730DTM class table is probably where the module's controls are really registered. I want the test to go through QDV730DTM::CreateFromClassTable from dtm/ClassTable.h, so it exercises the lookup that is actually used. If the class table entry for ctlStatus is missing or wrong, the test will catch it.

The test only needs the new include and the swapped creation call. The dynamic_pointer_cast to ctlStatus and the ASSERT_NE(bar, nullptr) stay as they are. They pin down that the class table resolves the ProgID to a real ctlStatus. The Init and registered("X") checks also stay unchanged. I still need to confirm that CreateFromClassTable returns a shared pointer type that dynamic_pointer_cast accepts.